When a thread is made real-time, the process's real-time run-time limit gets its soft and hard limits both set to the service's maximum. A runaway real-time thread is then killed outright, with no warning first. The soft limit should sit at half the maximum, so the process gets a warning before the kill. Limits that are already lower must stay as they are.

Today `limitRealtimeRunTime` in the RealtimeKit code reads RLIMIT_RTTIME. It lowers the hard limit to the service's `rtTimeUSecMax` when the hard limit is infinite or higher than that. It then lowers the soft limit to the hard limit when the soft limit is infinite or higher. So with no limit set yet, both limits end at 150000 and the warning signal and the kill arrive together. The fix keeps the hard limit rule. It caps the soft limit at half the maximum, and never above the hard limit, so the warning comes well before the kill. I am moving this logic into its own `RealtimeRunLimit::apply`, so that `makeThreadRealtime` only calls it and the limit rules can be looked at and tested on their own.

There are edge cases to handle. A lower soft or hard limit that is already set must stay. An existing hard limit below half the maximum must still bound the soft limit. Halving a very small maximum can give zero, and that needs a deliberate choice. The RealtimeKit test should pin the soft limit at 75000 and the hard limit at 150000 when no limit is set yet, and should show that existing lower limits of 50000 and 100000 are left untouched.